Two test fixtures that drive the real main window each repeat the same start-up sequence: create the form without the splash, show it, activate it, focus the grid, and wait for it to become active. The copies can drift apart. The sequence should live in one place so every fixture starts the window the way the program does.

MainWindowHarness's start function builds a SettingsStore and a TVornForm. It then calls formCreate({false}) and returns false if start-up ended the program. After that it shows the form, calls activateWindow and formActivate, and puts focus on the grid. It waits with QTest::qWaitForWindowActive and only warns if the window does not become active, because keys reach only the focus widget of an active window. RealDialogsWindow repeats these steps almost word for word. The one gap is that its copy has no comment explaining the wait. I'll pull the sequence into an inline helper, startMainWindow, that takes a TVornForm reference and returns the same bool. Both fixtures then call it after their own construction, and RealDialogsWindow still sets the ui parent first.

Store and form construction stay in each fixture, because they differ: RealDialogsWindow reparents ui. A helper that built the form too would need parameters for that. The helper has to be declared before both users, so RealDialogsWindow's file probably needs to include this header if it doesn't already. Behaviour should be unchanged. The existing harness tests that type keys into the grid should still pass, and that is the check to rely on.